The rules take their state from what the screen shows. The card step is decided by the words "DRAW" or "DISCARD" in the synergy line (Label14). Whether we host, sit as a guest or are still waiting for a seat is decided by whether the hosting and connected labels are visible, and sometimes by their text. Any code that touches those labels for display reasons can quietly change what the rules do. The game should hold the card prompt and the network role as real state, and the labels should only show it. The game's consistency check should report any line or label that disagrees with that state.

Today deckButton reads Label[lbl::synergyAmount].text and compares it with "DISCARD" and "DRAW". The step-closing paths clear that text to end the prompt. On the network side, closeConnection uses lblhosting.visible to decide whether to tear down the relay. host refuses to start if either label is visible. connect treats a visible lblConnected whose text is not notFound as "already connected". So the labels are the state, and a label edited behind the rules' back silently changes behaviour.

I want a cardPrompt field and an explicit net.role held on the game. The rules compare against those. A single helper writes the prompt and its word together, and another derives label visibility from the role: lblhosting is visible while in a relay game, lblConnected whenever the role is not Local. I considered keeping the strings and only naming them as constants, but the rules would still read the display, so the fault would stay. CONNECT and CHANGE GAME share the "ask for a seat" sequence, so I fold it into one place that sets the role to Joining. The debug var table needs cardPrompt and netRole entries whose setters go through the same helpers, so scripted changes keep the labels in step.

The consistency check gains two rules. Their messages read like "cardPrompt 1 with Label14.text \"\"" and "netRole 2 with lblhosting.visible 0 and lblConnected.visible 0". One subtlety is that Label14 also carries the synergy figure. With no prompt up, a synergy text such as "12 OMS" must pass, but a stray word like "JUMP" must not. I still need to confirm how the check tells the two apart.

The test should restart for each case and cover these, expecting exactly one fault or none:
- prompts and the synergy set through the helpers pass;
- a prompt without its word is a fault;
- a word without its prompt is a fault;
- the wrong word for the prompt is a fault;
- a host shown through the helper passes;
- a Guest whose labels stay hidden is a fault;
- a Joining role showing both labels, as if in a game, is a fault.